When a page sends a request body to our custom URI scheme on the WebKit engine, the body is read in fixed 1 MiB steps. A small body still gets a 1 MiB buffer, and a large one triggers repeated resizes that copy everything already read. The body should be read into a buffer sized from what the request says it carries, so it arrives without waste or copying, while the existing size limit still holds.

Right now ReadRequest loops over g_input_stream_read_all with a fixed kStep of 1 MiB. Each pass resizes read.body to at + kStep, reads, and shrinks back to what it got. It stops when a read falls short or when the size already read exceeds limit, so up to kStep bytes past the limit can be read. For a multi-megabyte body, every resize may move the bytes read so far. The request headers are already in hand for Origin, so I can also read soup_message_headers_get_content_length there. If the declared length is positive and no more than limit, the first step becomes declared + 1. That extra byte matters: a short read on the first pass then proves the body ended, and the loop stops after one read with no further resize. If the header lies and the body is longer, the loop just carries on in kStep steps, and the limit check still applies.

If the length is zero, missing, or above limit, I fall back to kStep as before. The step variable has to replace kStep in the resize, the read, and the short-read test. The WebView2 reader should get the same treatment, using IStream::Stat for the size. A test should pin down four cases: an exact-length body read in one pass, a body longer than its declared length, a missing length, and a body past the limit, which is cut within kStep bytes past limit.